The main menu sets itself up as a front-end screen by hand. It registers its own mode name, turns off mouse capture, and forwards right clicks and wheel scrolling to the window manager. Other front-end screens probably copy the same steps. I want that shared behaviour defined in one place, so each screen only keeps what is actually specific to it.

Today GUI_MainMenu inherits from both GGameMode and GUI_WindowBase. Its constructor calls Register("mainmenu") and SetTakesMouse(false), and it overrides OnRightDown, OnWheelUp and OnWheelDown only to pass each one on to GUI_WindowManager::Instance(). None of that is specific to the main menu. It is the standard front-end behaviour, and probably every front-end screen repeats it. I will move it into a GUI_FrontEndMode base that takes the mode name in its constructor. GUI_MainMenu will then pass "mainmenu" to it and drop the three forwarding overrides. It keeps its own Draw, Process, OnLeftDown (including the DispatchScope and ClickChildren), OnKeyDown and the empty OnChar.

The base has to keep the same order as the current constructor, registering first and then disabling mouse capture, unless I confirm the order does not matter. The header must include the new base instead of GGameMode and GUI_WindowBase. The ScreensTest fixture's UseScreen helper is also going away, so the screen tests need checking for any calls to it. Tests should confirm that the "mainmenu" mode still registers, and that right clicks and wheel events still reach the window manager while the main menu is the current mode.